Loading a week or day of appointments into the planner grid is slow when there are many appointments. Every item's display text is built up front, along with a key string and a "patient:extension" string, even for items that are never scrolled into view. Loading should cost no text work at all, and text should only be produced for items that are actually painted.

Today BuildPlannerItems calls PlannerItemOf for every row whose column is not negative. That fills TPlannerItem with a Key from ROWNO, a WideText assembled in a QVarLengthArray, and Lines from AppointmentLines. Those lines pull in several text fields and format two times. The grid already paints only what is in view, and paintItem reads item.Lines only there, so nearly all of this work is thrown away for large sets. I'll drop Key, Lines and WideText from the item and give it the owner's Row instead. The planner keeps a callback from SetItems and asks it for lines through ItemLines(index) at paint time. An out-of-range index or an unset callback gives an empty list. The form's callback reads DataSetRandevu_Gecici->RecordAt(row) and checks the row against RecordCount.

I could have kept Key as a cheap string, but looking it up through Row keeps the item small and avoids any per-item allocation. The form gets ItemKey(index) for callers that need it. Anyone who still uses WideText or Key needs a look. ShowProfession is captured by value, because the context is gone by paint time. Row must count every appended item row, not just the planned ones, since rows whose column is negative still land in the dataset. Tests should check keys through ItemKey and lines through ItemLines.